In the recall window, a screen reader gives no name for the reels picture on the recall page or for the credit chart on the statistics page. These are custom drawn widgets, so a blind player hears nothing useful there. Each should be announced by what it shows.

In buildRecall, RecallWindow creates a RecallReels widget from the artwork, and in buildStatistics it creates a CreditChart under the heading "GAIN OR LOSS SINCE THE FIRST GAME". Both paint themselves and carry no text, so an accessibility client probably falls back to the class or object name. The heading is a separate label, and a reader landing on the chart does not connect the two. Elsewhere in the same effort, other dialogs give unlabeled widgets accessible names, so the recall window should match. The simplest fix is a translated accessible name set right where each widget is built, with tr() so translators can handle it. I am not putting the name inside RecallReels or CreditChart, because the name depends on the page that uses the widget.

Right now the names only say what each widget is, not its contents. Announcing the actual symbols or figures would mean accessible descriptions or value interfaces inside those classes. That is a later step, and it would need updating each time the window shows a different game. A test should look up the reels and the chart through QAccessible and check that the interfaces report these names.